The ID3v1 tag tests read a tag back but usually check only one or two of its text fields. Some checks glue fields together, such as song name plus year equal to empty, so it is unclear which field failed, and artist, album or comment are often never checked. A reader that puts text in the wrong field, keeps stale bytes, or drops a field could still pass. Every read-back should check all five text fields (title, artist, album, year, comment), with clear field boundaries, so a field mix-up or a missing value makes a test fail.

Right now each Id3v1Test case checks the fields it happens to care about. FilesWithoutTrailerOfEverySize checks that SongName() + Year() is empty for a file with no trailer, then checks only SongName() after writing "Song", "Artist", "Album", "1999" and "Note". The round-trip test checks title, artist and comment but not album or year. ReplacingKeepsOldBytesBehindShorterValues checks only title and year after the read. The fresh-component check in MissingFilesAndDirectoriesAndAssigningAFileName looks only at SongName() + Comment(). That leaves real room for bugs: a reader that fills artist from the album offset would pass most of these.

Plain concatenation is also weak. "Song" + "" and "" + "Song" look the same, and an empty result says nothing about the fields outside the sum. The Unicode-replacement check in the round-trip test already builds a "|"-joined string of all five fields inline. That is the pattern I want everywhere: one string with a separator, so every field is present and its boundary shows up in a failure message.

I could write five EXPECT_EQ lines at every site instead. That gives a message for each field, but it grows each read-back fivefold, and checks for the less interesting fields tend to get skipped, which is how we got here. A small free function in the anonymous helper area, next to WriteSong, that joins SongName, Artist, Album, Year and Comment with "|" keeps each check to one line. gtest's failure message still prints both whole strings, so the differing segment can be seen. The inline join in the round-trip test then calls the helper too.

The cost is the per-field streamed messages in ReadsFieldsByteForByte: that a field starting with a zero byte is empty, and that album is ISO 8859-1 with blanks kept. I keep that meaning as a comment above the joined expectation. The expected string has to keep the exact bytes: title30, an empty artist, "  Caf\xc3\xa9 " with its leading and trailing blanks, "2001" and "Track style". Genre stays a separate check everywhere, since it is not text. An empty tag becomes "||||", four separators for five empty fields. A field value with a "|" in it would make the join ambiguous, but none of the values in these tests has one, so that is acceptable for a test helper.

Each site's expected value has to match what the test actually writes or leaves behind. In the no-trailer loop the full record reads back as "Song|Artist|Album|1999|Note". The long-value round trip expects the cut 30-byte comment after album "Album" and year "2024". In the replace test the read should give "New|Artist|Album|05|Short". I need to check that against that test's earlier write and old record, because artist and album come through from there, and the year is "05" even though one old byte stays behind it in the raw trailer. The fresh component should read as "||||" and keep its genre-0 message.

What the tests should pin down is that every read, whether from a file with no trailer, a written trailer, a replaced trailer, a byte-exact record or a new component, produces all five fields in the right order with the right content. A reader that swaps, drops or leaves stale text in any field should now fail at least one case.